Today a gang board's record is written only when the board ends. If the station crashes or loses power mid-run, the serial numbers already handed to boards are lost with no record of them. The record also cannot show which firmware file, image, tool version, station or tags produced a board, or where the board sat among the ports.

Wanted: a "pending" record on disk before each board's first byte, a final record when it ends, and records that carry this provenance so results can be traced.

Right now BoardStatus carries the port, step, progress, outcome, image hash and byte count. Board::run takes a single `ended` callback, called once with the final status, so the only time a record can be written is at the end. A serial number merged into a board's image therefore goes unrecorded if the process dies mid-write. To fix that, run needs a second callback, `starting`. It fires once, while the board is still Running, just before its first byte. A board stopped before it starts skips it and goes straight to `ended`. The record writer can then turn a Running outcome into "pending". I'd rather add a hook than have the caller guess when a board's thread begins, because only the board knows when the first byte is about to go.

For provenance I'm adding fields to BoardStatus: firmware path, firmware SHA-256 of the image without the serial, station, a key/value tag list, a 1-based slot, and a display label. Every board in a gang shares these, so BoardPlan gets a BoardStatus `identity` that the Board copies into its status. The caller computes the firmware hash once, takes the station or falls back to the host name, and builds the labels.

The CSV header and JSON writer both need the new columns. Tests should pin three things. The pending record comes before the final one. A board stopped early gets no pending record. Slot and identity fields reach both output formats.